The status page at /api/status always reports "inputs.timecode" as null, even when the node runs with TIMECODE= and a show clock is chasing timecode. Operators can't see from the page whether timecode is arriving, where it is, where it comes from, or how steady it is. The status page should show the show clock's state when one exists, and null otherwise.

In main, startStatus builds a StatusReporter::Setup from the config, the screen, and the Art-Net receiver. It wires up the input, address, memory and slot sources, but it never sees the show clock. main already holds show_clock, since it forwards timecode through the receiver. So the clock is there; it just never reaches the status setup. The other side is now ready: NodeSources has a timecode function returning ShowClock::Snapshot, and the JSON writer reports null when that function is empty. What is left is to pass show_clock into startStatus and set the source from it.

I give startStatus a const ShowClock* parameter and, only when the pointer is non-null, assign a lambda that calls snapshot(). This keeps the source empty when there is no TIMECODE=, so the null case still comes from the writer's empty-function check. I don't have the lambda return a default snapshot. That would wrongly report a stopped clock at 00:00:00:00. The lambda captures a raw pointer, so show_clock probably has to outlive the status reporter, like the receiver does; I should check where it is deleted. The JSON test already covers both the null case and a chasing 25 fps clock. In main I only need to make sure the call site passes the clock.